Several C++ sources no longer match the project's formatting style. Long calls and signatures wrap in different ways from file to file, trailing comments don't line up, and one test file has out-of-order includes and a stray blank line. As a result, running the formatter over the tree produces unrelated churn in every later change. Separately, some files use `Json` without including the header that declares it and only build through an indirect include. I want these files brought in line with the formatter, and each file that uses `Json` should include its header directly. Behaviour must not change.

The WebKit shell file mixes two wrapping styles. Some long calls break after the opening parenthesis. Others keep arguments on the first line and continue aligned under them. For example, `OnDecidePolicy`'s signature spills `gpointer` onto its own line even though the whole declaration fits within the width the rest of the file uses. The `webkit_web_view_evaluate_javascript` call breaks at a different argument than the formatter would choose. The `g_object_new` view construction wraps inside the macro instead of after the assignment. The `win` and `calls` members also carry trailing comments that don't line up with each other. None of this affects what the code does. It only means the file isn't what the formatter emits, so any future edit picks up noise.

The `AddItem` menu calls are the most visible case. Each passes a lambda in the middle of the argument list, followed by a key and modifier. The formatter's rule for calls that contain a lambda and then more arguments is to break right after the opening parenthesis and indent the whole argument list. That applies even to calls that would otherwise fit, like the Quit, Cut, Copy and Paste items. The result looks odd next to the About item, which ends with its lambda and stays on one line. I'll accept the formatter's output rather than fight it. I could restructure the calls, for instance by naming the lambdas first or adding an overload so the callback comes last. That would change code for a cosmetic reason and widen the scope of this work. Keeping exactly what the formatter produces means a later run over the file is a no-op, which is the point.

The second issue is includes. This file calls `Json::array()` when emitting `menu:about`, but it only includes `base/gofmt.h` and `base/log.h` among the base headers. `Json` probably reaches it through one of those. The context-cache and session-uploader files have the same pattern: they include `base/json_parse.h` and build `Json` values, but not `base/json.h` itself. If those indirect paths are ever trimmed, the builds break somewhere unrelated. I'll add `base/json.h` explicitly in each, placed alphabetically among the `base/` includes so the formatter's include sorting leaves it alone.

The other files need the same treatment, and they are part of the same pass. A small standalone WebKit program has the same over-long view construction line. The context and uploader sources have single-line `if` returns and log calls that run past the width and need a line break. The updater tests have `filestub.h` sorted before `fakes.h`, a doubled blank line after the `using` directives, and a long `Result{...}` aggregate. Once that aggregate breaks, the formatter puts one element per line, which I'll leave as is. In the sign-tool test, a long string literal moves onto a new line after the assignment.

The edge cases are about meaning, not layout. Splitting adjacent string literals in the sign-tool test must keep the same concatenated text, including the embedded `\n`. Reflowing an `if` without braces across two lines must not change which statement it controls. Moving an include must not reorder anything that depends on order. The test headers here probably don't, but I'll check `fakes.h` and `filestub.h` for any dependence on each other before accepting the sort.

For verification, there is nothing new to test behaviourally. The existing suites, including the orchestrator failure-message assertions and the sign-tool check, must still pass with identical expected strings. The meaningful check is that a fresh formatter run over these files changes nothing. A build of each touched file with the new direct includes should also still succeed.